Feature assessment cannot yet run chunk by chunk for matrices too large to hold at once. Today each call decides the run's mode from the request it is given: whether values are missing, and whether the fit is effectively mean-only because of a singleton batch or fewer than two kept features. On a chunk, that decision reflects only the chunk. A one-feature chunk, or one without NaNs, can be judged differently from the same features in the whole matrix. Chunked runs need verdicts that match a whole-matrix assessment exactly. Whole-request assessment should behave as it does now.

Right now `assess_features` does everything in one body. It validates the request and builds the parallel plan. It marks zero-variance features as `FeatureIssue::constant`, then sets `effective_mean_only` from `options.mean_only`, any batch level of size one, or fewer than two kept features. It projects the kept columns, computes `missing` with `has_missing`, and passes that to `standardize_each`. It then judges scales only when the run is not mean-only. Both the mean-only flag and the missing flag come from the request it was handed.

That is the problem for chunked fitting. The new staged flow surveys every chunk first and settles the mode over all of them. It then needs each chunk assessed under that shared mode. If a chunk decides for itself, its mode can differ from the whole matrix's. A chunk holding a single kept feature would skip scale checks entirely, and a chunk with no NaNs would standardize on the complete-data path. Either way, the verdicts from the chunks would not add up to what the whole matrix gives.

My plan is to split the function. A private `assess_kept` takes the assessment (constant verdicts already filled in), the projected matrix, the kept indices and an explicit mode, and does the standardization and judging. A private `assess` does the shared front: validation, selection, projection. If it gets no mode, it decides one with `decide_run_mode` from `options.mean_only`, the levels, the kept count and `has_missing` on the projection. Then two public entry points sit on top of it. `assess_features` passes no mode. The new in-mode variant passes the caller's mode.

I could instead add boolean parameters to `assess_features`, or copy the body into a second function. The first option muddles the existing public signature. The second would let the two paths drift apart, which is exactly what must not happen. Routing the mode decision through `decide_run_mode` also matches the pipeline, which moves to the same helper. That way the rule lives in one place rather than being restated here.

I need to watch a few edge cases. With no kept features, the old code returned early with `effective_mean_only` true, since the count was below two. Now the early return inside `assess_kept` reports `mode.effective_mean_only`. On the self-deciding path, I need to confirm `decide_run_mode` gives true for a count of zero. It also still calls `has_missing` on a zero-column projection, which should be harmless. On the given-mode path, an empty chunk reports the run's mode rather than a local one, which is intended. When the caller says values are missing but this chunk has none, `standardize_each` takes the missing path anyway. The staged design relies on per-feature results being identical either way, and I should check that holds. The singleton test also moves into `decide_run_mode`, so I must confirm it still means a level of size exactly one. Besides this file, the header needs the new declaration, and the Python bindings need to expose the in-mode call with a mode tuple.

Tests should pin three things. First, `assess_features` gives the same verdicts and flag as before on ordinary inputs. Second, the in-mode call, given the mode `decide_run_mode` computes for the full request, reproduces `assess_features` exactly. Third, splitting a matrix into column chunks, including a one-feature chunk and a NaN-free chunk beside a chunk with NaNs, and assessing each under the whole-matrix mode gives the concatenation of the whole-matrix verdicts, scale verdicts included.